The room and plate reverb engines each carry their own copy of the same late-reverb band shaping: a low-pass on the signal feeding the late network, then the wet output split into a high band and a low band with separate gains, for left and right. The two copies differ only in default cutoffs and in how the parameters are scaled. A fix or tweak made in one engine can easily be missed in the other. I want one shared implementation that both engines use. Default behaviour and sound must stay exactly the same.

Today HaldenRoomDSP and HaldenPlateDSP each own six juce::dsp::IIR::Filter objects: inputLowPassL/R, outputLowPassL/R and outputHighPassL/R. They also own highBandGain and lowBandGain, plus lateGainL and lateGainR. The constructor builds ref-counted coefficients with fixed defaults: 6000 Hz low-pass and 200 Hz high-pass for the room, 12000 Hz and 120 Hz for the plate. updateFilters then writes ArrayCoefficients into the existing coefficient objects. The per-sample code low-passes the late input, and for the output sums highPass(wet)*highBandGain and lowPass(wet)*lowBandGain, then scales by lateGain. The logic is identical in both engines. Only the parameter sources differ: r[12..15] with -20 dB and -10 dB scaling for the room, and the clamped lowPassHz/highPassHz with -3 dB and -1.5 dB scaling for the plate.

I'll pull this into a LateBandShaper in the Reverb folder. It gets setBands(sampleRate, lowPassHz, highPassHz, highGain, lowGain), processInput(channel, x), processOutput(channel, x) and reset(). Each engine keeps its own clamping and dB mapping and passes in only finished numbers. That keeps engine-specific ranges, such as the plate's jlimit against minLowPassHz and maxHighPassHz, out of the shared code. A template or base class shared by the two engines would also remove the duplication. But the engines already differ in parameter layout and in what follows the band split (the plate has width), so plain composition is simpler.

The lateGainL/R pair only gets reset to 1 in mute. As far as I can tell nothing else assigns it, so it always multiplies by 1. Before dropping it I'll search both engines for any other writes. If there are none, processOutput can simply return the weighted sum and the result is bit-identical. The input and output low-passes share one cutoff, so the shaper can compute one low-pass coefficient set and one high-pass set and apply them to all relevant filters.

Edge cases matter here. The constructor must reproduce the old defaults, so I'll call setBands with gains of 1.0 to match the previous initial values of highBandGain and lowBandGain. updateFilters probably runs while processing, and the old path wrote array coefficients in place without allocating. The shaper's setBands has to preserve that, with no new coefficient objects after construction. The shaper's reset must clear all six filter states, as mute did before. Channel indices are 0 and 1 only.

Both headers then swap juce_dsp for the shaper's header and drop the Filter alias and the removed members. I need to confirm nothing else in those headers still relies on juce_dsp being pulled in indirectly. The new header should include whatever it needs itself.

A test should feed the same signal through the shaper and through a hand-built reference using JUCE first-order filters plus the weighted sum, for both engines' default and non-default settings. It should assert sample-exact or near-exact agreement. It should also check that reset returns the output to silence on zero input. Finally, a whole-engine render should match the output from before the change for a fixed parameter set.